The void-race test's includes are out of order: the script-parties header sits right after the fixture header, not in the alphabetical block. The call that adds script parties also carries no note on why the seats need it. Tidy both so the test reads clearly.

The test file includes "StockFixture.h" first, then "core/script/ScriptParties.h", then a blank line and a sorted block with "analysis/StockCheck.h", "db/Database.h" and "support/Seats.h". The script-parties header sits outside that block, probably left there when it was first added. I move it into the block between the analysis and db headers so the alphabetical order holds. A formatter that sorts includes within blocks would likely do the same. Keeping the fixture header first and alone is deliberate, so I leave it where it is.

In the test body, addScriptParties(*m_db) comes after the xmqx insert, with nothing saying why it is there. I add a short comment saying it supplies the department that the seats' issues name. Neither edit changes what the test does. It should still show that voids and issues of the same materials in opposite orders never deadlock and that the stock comes out exact.